The Priority Mail weight menu test only checks that the menu has more than one entry and that turning off half-pound pricing drops the first one. That is too weak. From commercial plus on, the menu should open with a half-pound step (8 oz, shown as "0.5" and "0.5 lbs"), then every whole pound up to 70 lb. An account without half-pound prices should start at 1 lb and have no 8 oz step. Anything short of that should make the test fail.

The current test sets discountLevel to 2 and only asserts that orderedWeightInNativeWeightForSize returns more than one entry. With halfPoundRate off, it compares against that same list minus its first element. Any list would pass, even one without an 8 oz step where some pound gets dropped instead. The rate engine's Priority parcel breaks now begin with the half-pound step from commercial plus on, so I want the rate-class test to pin down the exact menu and not just its relative shape. I build the expected list by hand: "8", then pounds times 16 for 1 through 70.

I assert that the native-weight list equals it. I also check the conversions that users actually see: the first entry of orderedWeightInPoundsForSize is "0.5", and displayWeightsWithUnitString with QVPoundUnitString gives "0.5 lbs". That needs QVPoundUnitString, which probably comes from model/QVWeight.h, so I include that header. For the account without half-pound prices I check that the list equals expected.mid(1), that it starts at "16", and that it does not contain "8" anywhere. That way a list that only lost its first element by accident cannot pass. The part below commercial plus, where the first step stays, I leave as it is. Short comments state the rule each block checks.